Loading and saving project files falls short in three ways. A valid project of tens of megabytes, still under the 64 MiB the readers accept, should load completely and in reasonable time, but large files are likely being cut off by the checker's fixed limits or slowed by per-key lookups. Projects from other writers that store an image size of [0, 0] next to a camera matrix, meaning "size unknown", should load in both YAML and JSON; malformed sizes must still be refused. Saving should not start one checker process per sensor name, which makes saves with many sensors slow.

The project reader does not parse untrusted text directly. It goes through the guarded file-storage path, which hands the text to a separate checker process with processor-time and size limits, and only then reads the keys. The limits probably stay the same however large the file is. Keys are probably fetched one by one in a way that rescans the file each time. For a project with thousands of sensors, each with K, kc, pose and imgSize keys, that approach scales badly, and a valid file well under the 64 MiB read limit can be refused as too costly. I want the checker's limits to grow with the file's size, and the key lookups to avoid walking the whole file for each key.

The image-size rule is stricter than what other writers of the format produce. A writer that knows a sensor's K but not its image size stores imgSize as [0, 0]. We probably treat any non-positive dimension as malformed. The fix is narrow. Accept exactly [0, 0], and only when that sensor also has a camera matrix, whether the size key comes before or after K. The sensor then gets imgSize (0, 0) and K as read. [0, 480] and [640, 0] stay refused. So does [0, 0] for a sensor that has no K. The refusal message should name imgSize so the user can find the bad entry. JSON has to behave like YAML here, because the same rule applies to both.

Saving first checks that every sensor name comes back unchanged through the storage layer. It likely does this with one checker run per name, so fifty sensors means fifty process starts. The better design is to send all the names to one checker process in one request. It should still report which name failed, so the error keeps the form "sensor <name>". A load also starts exactly one checker. I would rather not skip the check for short or plain names: a trailing space, as in "Right ", is exactly the kind of case that has to go through the real round trip.

The large-file test builds 24000 sensors with 14-coefficient distortion. It asserts that the text is over 20 MiB and under 64 MiB, so it really covers the size range in question. It then reads the file and checks the world index, the sensor count, and a sample of sensors (first, second, the world sensor, last) for name, K, kc, image size, and pose relative to the world sensor. That catches truncation and misaligned indices as well as refusal.

The image-size test runs a table of cases through one temporary path. It covers [0, 0] before K, [0, 0] after K, the JSON form, [0, 0] on a sensor with no K, and each single zero. For accepted cases it checks K and the (0, 0) size. For refused cases it checks that the message mentions imgSize.

To count checker starts, the test replaces the checker with a small shell script. The script appends a line to a log and then execs the real checker found by fileStorageCheckerPath. useFileStorageChecker installs the script and is reset to empty afterwards. The test needs the file-storage guard header and std::count. It expects one start for a fifty-sensor save, one more for the load, and one more for a save refused because of "Right ". That last save must report NamesNotStorable with the offending name in the error.